The stills sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order. At least one `#include` sits away from its neighbours. Some statements run past the column limit, and others are wrapped in a way the formatter would not produce. This makes diffs noisy and reviews harder, because any later edit makes the formatter reflow unrelated lines. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file the `platform/vcl/Components.h` include sits between `app/core/Globalvar.h` and `app/core/LangRecords.h`. Sorted order puts it after `platform/system/Shell.h` and before the `stills/...` headers, so I move it there. The `ClipThumbnails->read(...)` call in `clipThumbnail` hangs its lambda under a short indent. The formatter aligns the arguments after the opening parenthesis instead. At that depth, the comment about the rebuild that asked last no longer fits and has to split over two lines. The early `return` after the `ClipListRebuilds` and tool-tip check also moves onto its own line.

Nothing in the logic changes. The lambda still captures `this`, `rebuild`, `slot`, `path` and `key`. It still bails out when the rebuild counter has moved on or when the image's tool tip no longer matches the path. It still stores the thumbnail only when `a.ok`, and it still sets and updates the pixmap. I could shorten the comment or pull the lambda out to a named local to avoid the deep indent. That would be a real edit hiding inside a formatting pass, though, so I keep the wording and let the formatter decide the layout.

The same pass touches the other stills files: include sorting, the column padding on `StillsView` member comments, rewrapped `writeBmpFile` and `writeFileAtomically` calls, and the one-line forwarding handlers on `TMainForm` expanded to full bodies. There is no behaviour to test here. A clean build, with the existing stills tests still passing, plus a formatter check reporting no further changes, is what should pin this down.